A player name typed with an accented small letter, such as "rené", is stored with the small letter even though names are kept in capitals. It should be stored as É. Accented names should also be found whether typed in small letters or capitals, and should sort under their plain letter in the listing, so the roster stays consistent.

Today the program uppercases only the plain ASCII letters of a player name. A typed "rené" reaches ClubdexM.Dat as REN followed by byte 0x82, which is é in code page 437. The capital É is 0x90. That leaves the stored name half in capitals, so lookups and the name order probably disagree with what the user typed. I want the name's uppercasing to map accented small letters to their CP437 capitals: é to É, ü to Ü, å to Å. Letters with no capital in the code page, like ú, stay as they are. Lookups need to fold case the same way, so older files that still hold small accented letters are also found. Sorting should place ÅNGSTRÖM among the A's.

The Latin-1 locale end-to-end test has to expect 0x90 in place of 0x82. So do the UTF-8 roster test and the export round trip, and the screen should then show "RENÉ". New tests should pin down three things: a lookup typed in either case finds the same record, a file with small accented letters still matches, and the listing puts accented names in plain-letter order.